Each harness fuzz test repeats the same fixture by hand. Each one opens the log at trace level into /dev/null, closes and frees it afterwards, runs its harness, and reports a failing input. Some also repeat the same seed-file loading. The copies have already started to differ. These tests should share that common setup, so every fuzz test behaves the same way and is shorter to write.

In the criteria fuzz test, CriteriaFuzzTest derives from testing::Test. Its SetUp calls OpenTraceLogIntoNull and asserts that gv_logFilePtr is non-null. Its TearDown calls CloseLogFile and FreeLogSettings. Its Run casts the string to uint8_t data, calls RunCriteriaHarness, and asserts an empty failure message, using kttest::DescribeBytes to show the input. The table-lists, personality-file and XML table-data tests copy the same fixture word for word. The text-parsers test builds the log by hand instead (InitMutex, SetLogDefaults, SetLogLevel(4), fopen of /dev/null), so the copies are already drifting apart. Meanwhile the seed-file tests each read KT_SOURCE_DIR themselves.

I plan to put the log lifecycle and the run-and-report step in a shared gtest base class, kttest::HarnessFuzzTest, in a support header. Run then becomes a one-line call to RunHarness with the harness function. I prefer this over a macro or a free helper because SetUp and TearDown need a fixture, and the ASSERT inside Run must keep recording a fatal failure so the HasFatalFailure checks still work. This test's own Mutate stays as it is. The includes it no longer uses (cstdio, logwriter, locklist, harnesssupport, testsupport) can go. The existing SeedsHold and mutation tests should still pass without any change.